When a tormalis command runs out of memory, the user only gets a terse, technical message from the generic error path. Out-of-memory failures should instead produce a clear message in Portuguese saying there is not enough memory to finish the operation, and still exit with status 1.

Right now ExecutarTormalis catches argument errors and returns 2 with a hint to use --help. Every other std::exception falls through to a generic handler that prints "tormalis <nome>: " plus MensagemTerminal(e) and returns 1. A std::bad_alloc therefore reaches the user as whatever its what() string says, which is probably an English, implementation-defined text like "std::bad_alloc". That is meaningless to someone using a Portuguese CLI. Inputs are already capped by size elsewhere, so whatever still fails to fit deserves a plain explanation rather than a library string.

I want a dedicated catch for std::bad_alloc placed before the std::exception handler, because the first matching handler wins and bad_alloc derives from std::exception. It keeps exit code 1 and writes a fixed message, "Memória insuficiente para concluir a operação.", through MensagemTerminal. The string is Latin-1 encoded, so I use \xF3, \xE7 and \xE3 escapes and presumably let MensagemTerminal adapt it to the terminal, the same way it is applied to other messages. I also need to include <new> for std::bad_alloc. A test should make a command throw bad_alloc and confirm three things: the exit code is 1, the error text has the prefix plus this message, and other exceptions still go through the generic path.